Every caption glyph gets hinted twice with FreeType: once when the line is measured and again when the caption is drawn. Loading a hinted glyph costs microseconds, and the two paths keep separate caches that both grow per face, size and synthetic-bold setting. Each character should be hinted only once, and measuring and drawing should share one cache, so rendering captions does less work and uses less memory. Line widths must stay the same as they are now, including the fallback of half an em per character when the face is unusable.

Today LineWidth keeps its own AdvanceCache, a map keyed by face, em size and bold strength to a per-character table of advances. On a miss it calls LoadGlyph, which hints the glyph only to read slot->advance.x plus the bold strength, rounded to pixels. Separately, CachedGlyph keeps rendered glyphs keyed the same way, and RenderedGlyph also stores an advance. So any character that is measured and then drawn gets loaded and hinted twice, and two caches hold overlapping data.

My plan is to drop AdvanceCache and have LineWidth add up CachedGlyph(opened, metrics, c).advance. LineWidth then has to sit after CachedGlyph in the file. The caption draws these glyphs anyway, so rendering them while measuring only moves work earlier. A character measured but never drawn, for example one on a line that gets rewrapped, now costs a full render where before it cost only a load. Captions repeat the same few characters, so I think that is a fair trade. The !usable path keeps returning text.size() times em/2 and never touches the face.

I need to check that Render computes advance exactly the way LoadGlyph does, with boldStrength added and +32 >> 6 rounding. If it differs, line widths and wrapping will move. If nothing else calls LoadGlyph, it can probably go too. A test should measure a string, then draw it, and confirm the widths match the sum of the drawn advances. It should also cover a bold variant and the unusable-face fallback.